The CG-3 (Scintrex) reader accepts almost any reading line. A line that is cut short, has a garbled or non-finite number, or has a time like 99:99:99 still becomes a reading. Missing fields quietly read as 0, or are read from the wrong place in the line. Blocks with no survey date or an impossible latitude or longitude are used as if they were fine. Damaged files should keep only sound readings: valid times, finite values, plausible headers. The read report should say which lines and blocks were left out and why, so the user knows what was lost.

Today `ParseScintrexReadingLine` finds anchors in the line (the first '.', then blanks and dots at rough offsets) and hands each position to `DoubleFrom` or `IntFrom`. It returns only the clock time, which it builds with `ToInt` on an eight-character slice around the first ':' after the rejections. None of these steps can fail. When `Find` returns `kNotFound`, the next offset is computed from it anyway. `p1 + 1`, `p1 + 5` and `durPos + 5` then point near the start of the line, and the parser reads some other field as the standard deviation or the tilt. The duration and rejection count fall back to 0 when their anchor is missing. Text such as "1e999999", "nan" or "inf" probably goes straight into the gravity or temperature. The hostile-input test already feeds lines like that, but it only checks that nothing crashes and that the record count matches the number of readings.

The root problem is that the function has no way to say "this is not a reading." So I am changing its return value to a small result: the time, whether an E.T.C. was present, and a problem sentence that is empty when the line is good. The caller then skips the reading and records why. I prefer this over keeping the old signature and checking the station afterwards. By the end, a default 0 can no longer be told apart from a real 0, and a bad time may already have been turned into a date.

Each field gets a strict local reader. A number must start at its anchor (after blanks), end at a blank, the line end, or one permitted character, and be finite. I expect `ReadNumberPrefix` to reject non-finite values, but that needs a check. An integer must be an optional sign and digits, in int range through `WholeInt`. The tilts may end at a '.', because that is how they are written. The time must be exactly hh:mm:ss with hour 0–23 and minutes and seconds 0–59. A blank may stand in for the hour's leading zero, so only position 0 skips the digit check. Every anchor is tested against `kNotFound` before anything is computed from it.

The no-E.T.C. branch needs extra care. It takes the last three blank-separated fields as duration, rejections and time. A garbled E.T.C. sitting between the temperature and those three would otherwise be silently ignored. I count the fields that start after the tilt-y dot and require exactly four: the temperature, duration, rejections and time. When the temperature follows the dot with no blank, it has no field start of its own, so I add one for it. I also require the duration field to start after `p5`. If these checks fail, the anchors stay missing and the duration check reports the problem.

Some faults belong to the whole block rather than a line. The block may have no valid or zero survey date, a latitude beyond 90 degrees, or a longitude beyond 360. For these I am adding a separate function that returns a sentence, or empty when the block is fine. I write the comparisons as negations so that NaN fails them too. Its message prints the value with `StringPrintf`. That helper is becoming shared, so the station list drops its private `Printf` copies. The file walker must pass line numbers to the reading handler and remember the line of each "SCINTREX" header. A collector then groups the notes: the first few bad lines by name, the rest as a list, lines without E.T.C., and rejected blocks.

The hostile-input test should check that every kept reading is sound. That means a valid time, finite gravity, temperature, standard deviation and E.T.C., a record count equal to the reading count and to the report's count, no NUL in the station name, and no readings at all when the report says the file cannot be read. I will also add a 10 MB digit run without a line end. Unit tests should cover a line cut short at each field, a tilt joined to its dot, a blank-led hour, a missing E.T.C. versus a garbled one, and 24:00:00 being refused.